Header fields on an HTTP message are kept in a map from lower-case name to a vector of values. The start line's words are also stored there under a made-up ":first:" key. Looking up one field costs a hashed string copy, and the start line is awkward to reach. Fields should live in an ordered list that holds the start line explicitly, supports lookup by name in any case, and keeps the existing accessors working.

Today KLMessageContent holds a shared_ptr to a KLHeaderFieldMap. field() takes a const std::string&, finds the name, and returns the front of the vector, or an empty string when the name is absent or has no values. The reader pushes the start-line words into the ":first:" entry and reserves room first so that a pointer to the target stays valid. That is fragile, and it mixes the start line in with real fields. I am replacing the map with KLHeaderFields, which offers find returning a const std::string* (null when absent), add, contains, and explicit start-line accessors. Because of this, field() can take a std::string_view and return a copy of the found value or an empty string.

writableFields() and the const accessor, now fieldList(), change type together. That means every user of KLHeaderFieldMap must move over, including KLXHeader's headerFields, requestFields and requestField, and finishHeaderBlock's connection scan. Tests should pin down four things: field() returns the first value when a name repeats, it matches names in any case, it returns empty for absent names, and a message with no fields yields an empty list.